When the prepare-to-level repair runs on a save file, its report line comes out as "a.gs0: prepared to level 30 characters (30 bytes changed)". That is awkward English. It should read "prepared 30 characters to level". The other repairs already read naturally, and the batch output ought to be consistent and easy to scan. Those other lines must stay exactly as they are.

RepairFile looks up the RepairRow for the chosen repair in kRepairs, runs it, and prints one line. The line is the file name, the row's verb, a space, and the pluralised character count, followed by the byte count in parentheses. Since the verb always comes before the count, "prepared to level" can only end up in front of the number. "healed", "mended the equipment of" and "repaired" all read fine with the count after them. Only this one phrase needs words after the count. Rewording it as "readied" would lose the meaning. Special-casing PrepareToLevel in RepairFile would put report wording outside the table, where the wording for every other repair lives.

So each row gets an optional tail string that defaults to empty and is printed directly after the count. The PrepareToLevel row splits into the verb "prepared" and the tail " to level". The leading space belongs to the tail because the stream adds no separator there. An empty tail leaves the other three lines byte-for-byte the same. I'll replace the verb's comment with one above the struct describing the line format, so the whole shape is documented in one place. I'll also look up RowFor once and reuse the reference. The batch test should pin the exact text for all four commands, including "prepared 30 characters to level (30 bytes changed)" and the unchanged heal, fix and all lines, alongside the skipped bad file.